When a second server can't bind because the port is taken, the error reads "cannot listen on host:port (the page): …" or "… (the web views' content): …". The parenthetical label is awkward, and "(the page)" adds nothing for the main port. The error should read naturally: plain for the page's port, and "for the web views' content" for the content port. The test should pin the wording.

Today the `taken` lambda in `UiServer::start` always puts its label in parentheses after the port. For the page's port that label is "the page", which is just noise, since the page's port is the one a user thinks of as "the" port. I am passing the suffix in whole instead: empty for the page, and " for the web views' content" for the content door. That way the message stays fluent in both cases without special-casing inside the lambda. The lambda's parameter becomes a std::string so the empty and non-empty suffixes read the same at the call sites. The tail about the port being in use or not open to this user stays as it is.

The test currently only checks that the error contains "in use" and contains the label. That would still pass with the old parenthesized form, so it pins nothing about the wording. I want it to assert the exact prefix of the error. For the page's port that is "cannot listen on 127.0.0.1:<port>: the port is in use", with no label. For the content's port it is the same start plus " for the web views' content" before the colon. I check this with rfind at position 0 rather than full equality, so the hint about another qbank can still be reworded later without breaking the test.